The picker canvas widget owns the button list and every operation that changes it: replacing, appending and removing buttons, selecting by index, conforming to the host selection and collecting the selected names. The undo commands reach through that widget to the window for toolbox defaults and the global selection. Because model and widget are fused, button edits cannot be made or tested without a live view, and every edit depends on window state. The button data and its mutations should stand apart from the widget. Views keep painting, hit-testing and undo, and the existing selection behaviour must not change.

Today the selection tests seed and change the canvas directly on the view. They call `set_buttons`, `pop_button`, `conform_to_selection` and `append_selected` on a `picker_view`, both on the harness canvas and on a second tab taken from `frontPicker()`. The undo commands have the same coupling. `add_button_cmd` keeps a `picker_view*`. It maps the click point with `mapToPicker` and reads size, colour and label colour from `window()->toolbox()`. It takes its nodes from `picker_window::selection_`. After an edit it calls `conform_to_selection`, `update`, emits `changed` and calls `update_toolbox`, all on the view. The model cannot move without dragging the window along.

I'm moving the button list and its mutators into a separate document object owned by each view and reached through an accessor. Commands will take that document plus plain inputs: a point already in picker coordinates, a bundle of toolbox defaults, and the node list. They won't query the window. Their refresh then becomes `conform_to_selection` followed by a single "edit done" notification. The view, and probably the toolbox, listen for that notification to repaint and re-sync. The bound check in undo becomes a `valid_index` query on the document. Label and size setters take an index, not a raw record pointer, so nothing outside the document has to hold its internals.

I could leave forwarding methods on the view so callers need no changes. I'm not doing that, because it keeps two parallel APIs and hides which object owns the data. Callers in the selection, clipboard, toolbox and label tests move to `document()->…` for mutations. Read-only access such as `buttons()`, and `undoStack()`, stays on the view, where these tests still use them. The selection test file is mostly mechanical: each seeding or mutating call goes through the document. The assertions stay as they are, on `states`, `pendingMel`, `pendingIdle`, the undo count and the hover text.

The risky part is the tracker test. A list replaced by `set_buttons` while a command button is held must still end the press, so nothing is posted when the mouse is released. Likewise, `pop_button(1)` in the middle of a ctrl-drag must leave the undo stack at zero entries. Once those calls go to the document rather than the view, the view has to learn of the replacement or removal. Probably the document signals it and the view drops its trackers. If that link is missing the test fails, which is why it matters. The hidden-tab case matters too: the document of a non-current tab must still conform to a host selection even though its view doesn't paint.

Other places still need a look. Any caller that passed a `buttonRecord*` to the label or size setters must switch to an index. Whatever builds `add_button_cmd` must now map the point itself and supply the defaults and the selection. And anything that relied on `changed` or `update_toolbox` firing straight from the command now depends on the view's response to edit-done.

The tests should pin down several things. A command button contributes nothing to its own document's `append_selected` result, which stays exactly `{"b"}` in that case. A plain click on empty canvas clears every tab's document. A ctrl-click deselects only on its own canvas. Replacing or popping buttons through the document mid-gesture ends the trackers without posting idle work or pushing undo entries.